The test fixtures still use sample values copied from another vendor's product, for example the process name "disp+work". Replace them with neutral, self-describing placeholders, such as "dispatcher", so the tests read as the project's own data. The behaviour under test must stay exactly the same.

In this write-test file, the buffer `kName` holds "disp+work". The expected XML for the process case with a name (it sets pid 4711 and writes the "item" content) checks that exact text inside the name element. The value has no meaning for the serializer. It is sample data that makes the fixtures look tied to a foreign product. I change the buffer to "dispatcher" and update the expected string to match. The name and the string must move together, or the comparison fails. The dispstatus and pid parts of the expectation stay as they are. `kLockName` and `kOwnerVb` need their own look, but I leave them alone here.

The same clean-up applies to the read-side tests in other test files. There the access point and version data also use "dispatcher", and other vendor-style codes get neutral names. The test should still pin down that the name is written verbatim, with its surrounding elements and order unchanged. A plain word without a plus sign also avoids any question about escaping.